The program and website editors each carry their own copy of two pieces of logic. One loads the selected entry for modifying and reports any store failure, leaving the fields blank. The other reports whether a modification succeeded or failed. The copies can drift apart. Both editors should share one implementation so they behave identically.

Today ProgramEditor::fillForModifying asks context_.catalog.entryNamed for the selected caption and gets back a variant. If that holds a catalog::Failure, it shows the store's text through showStoreText and keeps a default catalog::Entry, so the fields are filled blank. Otherwise it moves the entry out. ProgramEditor::modify calls modifyProgram. On failure it shows the store text, informs "数据修改失败！" with an error icon and returns. On success it informs "数据修改成功！", refills the list and closes. WebsiteEditor repeats both blocks almost word for word.

I'll lift both into inline helpers in the shared intake header next to showStoreText, because both editors already include that header for it. One helper returns the entry to show, or an empty one after prompting. The other prompts and returns whether the modification held. The header has to include catalog/catalog.h instead of recordset.h, probably so it sees Outcome, plus <variant> and <utility>. The failure path must still return an empty Entry and not stale values. modify must still return without refilling or closing when the modification fails. Tests should pin both message texts and icons, the blank fields on a lookup failure, and that the store text appears only when providerText is non-empty.